Several places read one field out of a "|"-separated record line, such as the user, the file name or the group, and each counts the bars in its own way. This scattered parsing is easy to get wrong and hard to trust. Every caller should pick a field by its position, get it without copying, and get an empty field when the line is too short.

Today `recordNamesFile` finds the first and second bar by hand to get the file field. The racer-line writer takes the name as everything before the first bar, and it walks two more bars to find the fourth field, the group. The SFV check repeats the first-to-second-bar logic. The pieces other than `recordNamesFile` lean on `substr` clamping an oversized count, so they work, but each one is a separate chance to slip. I want one helper that takes a line and a field index and returns a `string_view`. It skips `index` bars and returns empty once one is missing. It takes up to the next bar or to the end of the line. I declare it in the header beside `recordFields`, which splits and copies every field.

The callers then use the `kRecordUser`, `kRecordFile` and `kRecordGroup` indices rather than counting bars. In `recordNamesFile` I keep the early return for lines with no bar. The sizes are already checked as equal, so `startsWithNoCase` and `endsWithNoCase` give the same result there, and I use the former. In the SFV check, a line with no bar now gives an empty field rather than an early return, so `entryLength[0]` needs a look. A test should cover the first, a middle and the last field, an index one past the end, a line with a single field, and an empty field between two bars.